When the controller restarts, its machine position and work zero start over. That can happen because the port was reopened, because a soft reset was sent, or on its own. Today nothing records that a restart happened, so the program cannot warn the user that positions it holds may be stale. A greeting that arrives after the firmware had already talked should count as a restart. The very first greeting after the program starts should not.

Today the ledger counts greetings, but a greeting alone says nothing about a restart. The first greeting after launch is expected. The Heard flag is also cleared whenever the port opens, so it cannot tell a reopened port's greeting from a fresh one. I need a flag that lives for the whole program run: the firmware has talked at all. A reply, a status report or a greeting sets it. When a greeting arrives and the flag is already set, I increment a Restarts count. LedgerPortOpened has to carry Talked over to the fresh ledger, and FreshKeepingCounts has to keep Restarts the way it keeps Alarms and Reports. LedgerReset should probably clear Talked, so that a reset program treats its next greeting as the first, but that still needs a look.

The caller can compare Restarts before and after a received line to notice a restart and react. The test should cover four cases: the first greeting is no restart, a greeting after a reopen counts, a greeting after a soft reset counts, and a greeting after only a status report counts.